When restoring a split file whose pieces are missing or damaged, restore should rebuild them from the recovery pieces on its own, before prompting the user, and report each rebuilt piece. Today a restore with lost pieces still stops to ask.

Today the CLI test only checks that a plain restore with --overwrite and --delete-pieces exits 0 and leaves neither f.bin.par2 nor vols[1] behind. It never exercises a restore that meets lost pieces. The engine is gaining the ability to rebuild through PieceCopy: a rebuild callback runs when a piece is missing or bad, before the user is asked, and the copy cuts back and rereads from the bad piece. The CLI test has to prove that this reaches the command line. I delete f.s01 and f.s02 right before the restore. The restore must exit 0, and stderr must carry exactly one "olvo-cli: Rebuilt piece … from the recovery pieces" line per piece, in order. The restored f.bin must equal the original bytes.

I compare stderr as a whole string rather than searching it for a substring, so extra noise or a prompt message would fail the test. The existing checks that the .par2 files are gone afterwards stay in place, because --delete-pieces has to remove the recovery files too, even after they were used to rebuild. On failure the test prints r.err to make it easier to diagnose.